The doc comment above FatalExit has a first line that runs past the line width the rest of the header keeps to, so formatting checks and narrow editors trip on it. Rewrap that comment to fit the width, keeping its wording and meaning exactly as they are.

The comment on FatalExit says it runs the cleanup routine, writes "<program>: <message>" and a line end on standard error, and ends the process with a non-zero status. It also says the function is for exhausted memory where no caller can be told, and for broken invariants that would otherwise corrupt memory. The first line ends with "on standard error" and is longer than its neighbours and the dashed separator below it, so it probably breaks the project's column limit. The cause is wrapping, not content.

I will only move the line breaks: "error" goes to the second line, which pushes "told," to the third. Every word stays the same, and so does the "// " prefix. I won't rephrase or shorten the text to make it fit, because the wording is accurate and readers may look for it. The declaration, the [[noreturn]] attribute and FatalCleanupSet stay untouched, so there is no behaviour to test. The only check worth doing is that the header still builds and that any formatter or line-length lint passes on this file.